Copy Entry works on only one time entry or expense at a time. When several are selected, each has to be copied separately, with the dialog opened again for each one. Users want to copy a whole selection at once. Each item should go to the chosen days counted from its own date. The copies should be written all together or not at all, and the notice should report the total number of copies made.

Today addCopies writes one record onto a list of days in a single transaction. It returns the WriteResult and, when the write is refused, an error code. The dialog works out those days itself from the one record's date with copyDays. For several records I need each record's days computed from its own date. A single shared day list would put Wednesday's entry onto Monday's days. The whole batch also has to be one transaction. If I called addCopies once per record, each would commit on its own, and a refusal partway through would leave half the copies written. So I'm adding a template beside addCopies that runs inside writeInOneTransaction. It loops over the records, calls addCopies for each, and stops at the first result that did not succeed.

Several details need care. Refusals from inside a record should win over the outcome's own error. The count of copies written should be zero unless the whole transaction succeeds. A record that returns Unchanged adds nothing to the count. The dialog has to hold a list of records. Its duration box starts empty for several time entries, and an empty box keeps each entry's own duration. copyToDays has to take a list of ids. A test should check Monday and Wednesday entries copied over the rest of the week: six copies on the right days, with their own or the typed duration.